The tests turn login reply fields into user ids with std::atoi. A garbled or empty field quietly becomes 0, and the test then runs against the wrong user. The ids should be parsed strictly, so that a bad reply yields an id no real user has.

In the import-dialog test, the BookHome is built from std::atoi(login.fields[0].c_str()). atoi gives no sign of failure. An empty or malformed field becomes 0, and trailing junk is silently ignored, so a broken login reply can still pass as a plausible user id. The same pattern appears in several other tests and in the service-process port parsing. I want all of them to go through one shared strict parser from common/Format.h, IntegerOr, which takes a fallback. Here I use -1, because a real user id is probably never negative. That makes a bad reply fail loudly further on instead of matching some user by accident.

IntegerOr probably returns a long long, given how the port code compares its result, so I narrow it with static_cast<int> to fit BookHome's int parameter. This file has to include common/Format.h. A test should pin down that a valid numeric id still comes through unchanged. It should also show that an empty or non-numeric field yields the fallback rather than 0.